The test helper that dismisses a launcher message box by its window title no longer works reliably. The launcher's own windows now appear on screen before the start-up sequence runs, and they carry the same title as the message boxes that pop up over them. The helper can then press Return on the wrong window and leave the real box open. It should find and dismiss the actual message box.

Today `dismissWindow` asks xdotool for visible windows of the process whose name matches `title` exactly. It takes only the first line of the output and activates that window and sends it Return. That worked while the message box was the only window with that title. Now the launcher shows its windows first, and a box such as the bad-version one sits over windows with the same name. The first search hit can be the launcher window, so the keypress goes nowhere useful. Matching on the title alone cannot tell them apart.

I plan to take every window the search returns and keep only those whose `_NET_WM_WINDOW_TYPE`, read with xprop, contains the dialog type. Qt probably marks message boxes that way, while the launcher's windows are not dialogs. Checking the window manager's own type hint seems sturdier than guessing by geometry or by search order. If xprop fails or takes longer than its 5000 ms wait, that window counts as not a dialog, and the helper keeps polling until its 60-second deadline, as it does now. The new bad-version-box test in the login sequence suite should show that the box appears over the windows and that the helper dismisses it.